When `moyoscope view` is given a record to open, it first builds an empty control, shows the window, and only then loads the record. That wastes the work of a control that is thrown away at once, and it can briefly show an empty window. With a record named, the record's control should be the first and only one built. A load failure should still report "cannot load" and exit with status 1.

Right now RunView always calls window.CreateControl and then window.show(). Only after that does it call window.Open(options.record, ...) when a record is named. So every run with a record builds an empty control, shows it, and then replaces it. When Open fails, the code sets status to 1 and later skips both the screenshot and app.exec through the status == 0 checks. News is applied only when there is no load failure. I want to choose up front. With no record, CreateControl runs as it does now. With a record, Open is the first thing to build a control, and a failure returns 1 before show(). This depends on Open working on a window that has no control yet. That probably holds, since CreateControl is the other path, but I still need to check inside THostWindow::Open.

Because every failure now returns early, the status bookkeeping goes away. After show(), news is set whenever it is given, and then either the screenshot is taken or app.exec runs. Tests should pin three things. A record loads without an empty control being built first. A missing record file prints the "cannot load" message and exits 1 without showing the window. A screenshot taken with a record still captures the loaded record.